The routine that finds the spaces in a 64-byte window is private to this one scanner file. It has a vector path and a portable word-at-a-time fallback, including the big-endian handling. Other scanning code that wants the same fast byte search would have to copy it, and two copies of such bit-level code can quietly drift apart. I want a single shared implementation that this file and other scanners use. This file's scanning results must not change on SSE2 builds, on portable builds or on big-endian machines.

Today `SpaceMask` sits in this file's anonymous namespace. It returns a 64-bit mask with bit i set where `p[i]` is a space, for the 64 bytes starting at `p`. With `__SSE2__` and without `QUILLSHADE_PORTABLE_SCAN`, it makes four unaligned 16-byte loads, compares each byte with `' '`, and packs the `_mm_movemask_epi8` results into the mask. Otherwise it reads eight words through `LoadLittleEndian`, which byte-swaps on big-endian hosts, and XORs each word with 0x20 in every byte. An exact per-byte zero test follows, where no carry crosses into the next byte, and a multiplication gathers the eight flags into one byte.

The anonymous namespace invites another file to paste in its own copy. I would rather move `SpaceMask`, `LoadLittleEndian` and the `<emmintrin.h>` include into a shared header, `story/vector_scan.h`, and include it here. The rest of this file, such as `IsDigit` and the digit-mask helper, stays where it is. That header still needs a check before this file drops its copy. It must keep the same name, or I update the callers here. It must keep the same bit order (bit i for byte i) and still respect `QUILLSHADE_PORTABLE_SCAN`. Its helpers should also not clash with names left in this file. `<bit>` and `<cstring>` stay included here; I should check whether anything left in this file still needs them.

The semantics must survive the move exactly. Callers here read 64 bytes at a time, and `kBlockReach` is `kBlockSize + 16`, so the bounds on those reads need checking against how the shared function is used. A test should compare the SSE2 and portable paths on the same buffers. It should include bytes that differ from a space only in the top bit, such as 0xA0, which must not be counted, along with runs of spaces across word boundaries and a space at bit 63. This file's existing scanner tests should also pass unchanged on a build that defines `QUILLSHADE_PORTABLE_SCAN`.